Unknown glyphs reported by text verification carry only the font and sample occurrences. They say nothing of where the glyph puts its ink relative to its pen and baseline. The report should also give that ink box in ems, as the page plan's glyphs already do, so an unidentified glyph can be recognised by its shape and position.

Verification gathers a CodeStats per font and cid from the sampled glyphs. The first time a code is seen, it copies code, ink, text and exact from the SampledGlyph. Each UnknownGlyph is then built from those stats with its font and a few sample occurrences. The ink box in ems is computed only in glyph_of, inline, along with the upside-down check. The sampler never computes it, so nothing here can pass it on. I am moving that computation into drawn_ink_em, which includes the flipped-space case, and exposing it and text_units_per_em in the header. The sampler can then fill ink_em once per font and cid, caching the units-per-em per font handle. That is cheaper than recomputing it for every occurrence.

In this file I add an optional ink_em to CodeStats. I take it from the first glyph, as with ink, and copy it into UnknownGlyph. Whether UnknownGlyph already has an ink_em field still needs checking. It stays empty when the glyph space is flipped or there is no ink to bound. A test should check that an unknown glyph gets a box with its pen at the origin and y up, and gets none when the glyph is drawn upside down.